On Linux, registering the login agent right after unregistering it can go wrong. If the unregister is still running on its background thread, it can remove the unit and service file that the register just wrote. A register should wait for any pending unregister to finish, so the agent ends up installed.

Today unregisterAgent starts a worker thread for each call. Each worker takes the `unregistering_` mutex, so unregisters run one at a time, then calls unregisterNow and posts its completion to `completions_` on the main thread. registerAgent takes no lock. It writes the unit, reloads the manager, writes the service file and asks the bus to rescan. So if a user unregisters and then registers again quickly, a worker can still be queued or running. It then deletes the files registerAgent has just written, and the bus can be told about a unit that is gone.

The simplest fix is to have registerAgent take the same mutex for its whole body, and rename it `changing_` because it now guards both directions. I could instead make register async and queue it behind the workers, but that would change its synchronous interface, and callers probably rely on it. The cost is that register blocks the calling thread, probably the main thread, while an unregister runs. That is acceptable because unregisters are short. The lock must be taken before any early return, including the missing-declaration case; returning early still frees the lock. A worker cannot wait on the main thread while it holds the mutex, because it posts its completion only after releasing the lock. So there is no deadlock. A test should start an unregister, register at once, and check that the unit and service file still exist once the unregister's completion arrives.